Creating a real child in a container that only holds its placeholder can break when the caller passes that placeholder as the position to insert `after`. The placeholder is thrown away during creation, so the real child should still take its place without touching a deleted object.

In `TQSContainer::CreateChild` I build the new object, then `std::erase_if` drops every `TQSDummy` from `m_children`. Those are owning `unique_ptr`s, so if the caller's `after` points at the placeholder, it points at freed memory as soon as the erase runs. The code that follows, which finds the unique record's slot and works out where to insert, probably still reads `after`. That is a dangling pointer. It is easy to hit, because a placeholder is a natural anchor in a container with nothing else in it.

The smallest fix is to check `after` before the erase and clear it to `nullptr` when it is a `TQSDummy`. I could look up the dummy's index first and insert at that index. But the placeholder is the only thing being removed, so treating it as "no anchor" should give the same place, and I avoid tracking an iterator across the erase. I still need to confirm that a null `after` puts the child where the placeholder was. A test should call `CreateChild` with the dummy as `after` and check that it does not crash under a sanitizer, that no dummy is left, and that the child count and order are right.